When a parameter (.cfg) file cannot be saved, the user gets a bare failure notice. It does not say which file failed or why, so they cannot tell whether the folder is gone, the disk is full or something else went wrong. The CSV, JPEG and print-to-file exports are getting the same fix. The save-failure message for parameter files should also name the file and give the system's reason. A failed save must still leave any existing file of that name untouched and must not change the document's own path.

The CSV export, the graph JPEG export and the print-file target are moving to one shared message: a heading, the path on the next line, then the reason. Until now CSV and JPEG showed only "Could not write to file!". Parameter documents have their own heading, "Failed to save document.", and I expect their save path still reports it with no path and no reason. I need to check how CConfigDoc::OnSaveDocument raises its warning today and pass it the same path and reason the exports now get from WriteFailureReason and WriteFailureText.

The reason has to be read from the file object before anything that might reset its error state. The CSV writer does this by saving the reason before calling cancelWriting. The document save probably needs the same ordering. I also want the heading to stay as it is, so only the path and reason lines are new. That keeps the message in line with the other writers without merging the two headings.

The test should cover two real failures. The first is a target in a folder that does not exist, which should report "No such file or directory". The second is an existing file written under a 64-byte file-size limit, which should report "File too large". Only the second runs through the helper that applies a size limit around a call. For each case I check that exactly one prompt appears and that its text is the heading, the path and the reason, joined by newlines. After both cases the pre-existing file must read exactly as before. GetPathName must still be the unit.cfg the document was opened from, so a failed save-as does not rename the document.